The read-only view of the record editor disables every tool button it finds among the form's children, and restores them later. That also catches buttons that belong to other controls: a tab bar's scroll arrows, a toolbar's extension button, a spin box's arrows. A page control with many tabs then loses its scroll arrows while the view lasts. Menu separators are also recorded as menu items. Only the form's own speed buttons, menu items and data grids should be saved, disabled and restored, so the rest of the form keeps working in read-only mode.

Today FormActivate walks findChildren<QObject*>() and treats any QToolButton, apart from B_Sair, as a speed button. It records its enabled state under speedButtonClass, and restoreSavedObjects later puts that state back. A QTabWidget with scroll buttons owns tool buttons inside its QTabBar. A toolbar has an extension button, and spin boxes may hold button children as well. All of these get swept up with the form's real commands. isMenuItem has a similar gap: a separator is a QAction shown in a QMenu, so it passes the test and gets recorded and toggled even though it is not a command.

I will add a predicate, isSpeedButton, next to isMenuItem, and use it in FormActivate. It rejects objects that are not QToolButtons. It rejects tool buttons whose object name starts with "qt_", which probably covers Qt's own internal buttons such as the toolbar extension button. It also rejects buttons whose parent widget is a QTabBar or a QAbstractSpinBox. I prefer checking the parent type over listing object names, because I am not sure every internal button carries a predictable name. Checking the parent and the "qt_" prefix together catches the known cases without guessing names. A speed button that a form author places directly in a toolbar or in the client area still passes, so b_adiciona, b_desligado, B_Novo and B_Grava stay covered. In isMenuItem I will reject actions that are separators.

In restoreSavedObjects the entries are cast with static_cast based on the saved class string. If the list ever holds an object whose class does not match that tag, this is undefined behaviour. Switching to qobject_cast and skipping on failure costs nothing and makes restoring tolerant of a mismatched entry. The null check on the object already exists.

Separately, NovoRegistro and AlteraRegistro each declare an identical local EndMode struct to reset m_mode to Mode::None when exec returns. I will replace both with a small ModeScope class in the header that sets the mode on construction and resets it on destruction. It has copy construction and assignment deleted so a copied scope cannot reset the mode twice. The behaviour is unchanged and the duplication goes away. The source file also needs QTabBar, QAbstractSpinBox and algorithm includes, the last because isMenuItem uses std::any_of.

Edge cases: B_Sair is still skipped after the predicate passes, so that check stays inside the branch. A tool button that a user deliberately names with a "qt_" prefix would now be left alone. That seems acceptable, but I should keep it in mind. Whether other composite widgets create tool buttons under parents that are not covered here still needs a look.

For the test, I will add a QTabWidget with six tabs and scroll buttons enabled to the fixture's client area. While the read-only view is on, the test checks the exact sorted set of saved entries as class:name pairs. The set must contain the three data grids, the five menu items, and the four speed buttons, with no tab-bar arrows and no separators. The test also checks that entry 0 keeps the show handler and that OnShow is detached while the view lasts, so the reworked collection does not disturb that bookkeeping.